The product list in the main window only shows each product's id, name and barcode. It does not say what is wrong with a product or which file it came from. The list can't be copied or saved either, so users retype results to share them. Each found row should carry its finding. Hovering should explain the problem and its source, and the window should be able to copy selected rows and save the whole list in the order the run found them.

Today ProductTableModel::InsertRow builds a Record from IdOf(row), row.nome and row.barras and then drops everything else in the run::ProductRow. Once a row is in the grid, nothing can say why it was flagged or where it came from. I'll add a report::Row finding to Record and copy row.finding into it on insert. A row inserted by hand through InsertProduct keeps an empty finding. In data(), Qt::ToolTipRole returns nothing when finding.arquivo is empty, which covers those hand-made rows. Otherwise it returns the text from run::RowToolTip, so the tooltip wording lives in the run layer with the other list text rather than being built in the model.

For the window's copy and save actions, the model has to give the rows back in a form that shared code can format. ListedRow(int) rebuilds a run::ProductRow from a Record. It sets number only when the id's type is Int, sets id only when the id is non-null, and copies nome, barras and finding. FindingsInRunOrder walks m_records in reverse because InsertRow puts new rows at the top, so the bottom row is the first one found. The header needs the new method declarations and an include of report/row.h. Tests should check that a hand-inserted row has no tooltip and that a found row's tooltip matches RowToolTip. They should also check that ListedRow returns the same fields for integer and non-integer ids, and that FindingsInRunOrder returns the insertion order, which is the reverse of the display order.